Printing a certificate's text only works through the Qt GUI. The command-line front end has no way to show a certificate printout. It should write the printout's text elements as plain text, in order, so console users can see or redirect the result.

Right now the Interaction interface has no hook for a certificate printout. The Qt side would open a CCertPrint dialog, and ConsoleInteraction holds only two streams, in_ and err_. Everything it writes goes to err_, which suits prompts and notices. A printout is different: it is the program's result, so it belongs on a separate result stream where it can be piped or redirected apart from the diagnostics. So I add a pure virtual showCertificateText taking the elements in order. ConsoleInteraction gets a third stream, out, which defaults to stdout so existing constructor calls keep compiling.

The console version writes each element verbatim with fwrite, adds no separators, and flushes at the end. Any line breaks therefore have to come from the elements themselves. The Qt, scripted and no-op test interactions all need overrides. ScriptedInteraction should log "print: N elements" and keep the element lists so tests can check both the order and the contents. A console test can pass a temporary FILE as out and confirm that the concatenated text lands there and that err stays untouched.